Two places want the body of an XML document as UTF-8, following the encoding its declaration names, and each repeats the same steps. Both look up the encoding, stop on a refusal, and decode the bytes after the declaration. Separately, the message for a malformed declaration attaches the libxml2 detail its own way, trimmed only, while the parser-error messages put it on one line. The wanted outcome is one shared rule for decoding and one shared format for the libxml2 detail.

Today `TextoUtf8DoDocumento` and `ConverterXmlParaUTF8` each call `CodificacaoDoDocumento`, check `recusa`, then call `DecodificarDocumento` on the text after `inicio.tamanho`. The first throws with either reason. The second falls back to `Utf8PelosBytes`. I want a single `Utf8PelaRegra(texto, inicio, utf8, recusa)` next to `DecodificarDocumento` that does both steps. It returns false with the encoding's refusal or the decoder's error in `recusa`. Each caller keeps its own reaction to failure: one throws, the other falls back. `inicio` stays a parameter because the thrower still has to check `declaracaoMalformada` first, and both callers already compute it.

In `MotivoDaDeclaracao` the detail is currently built with `plat::Trim(e->message)`. That trims the ends but keeps any line breaks inside the message, which libxml2 uses to show the text it met. I'll pull the joining logic out of `ErroDoParserEmPortugues` into `DetalheDoLibxml2` and use it in both places, so empty lines are dropped and the rest are joined with blanks. It returns an empty string for an empty message, so the null/empty case still ends as just the sentence plus ".". Tests should cover a multi-line libxml2 message becoming one line, an empty message, and both callers' refusal versus decode-failure paths.